Every header in the project sits in one flat include namespace, and every type and function lives in the global namespace. Names like Form2, RandomSource and StudyPrompts can clash, and an include line does not say which part of the program a header belongs to. The wanted outcome: headers are included by their location in the tree, and the code is grouped into per-area namespaces. The test fixtures must keep compiling against the reorganised code.

This test fixture includes headers by bare name, such as "form2.h", "gbk_codec.h" and "random_source.h". It derives ScriptedRandom from a global RandomSource and ScriptedPrompts from a global StudyPrompts. It calls gbk::encode and builds a global Form2 from the folder path, voice, recorder, random source and prompts. Form2 is moving into lorvane::trainer, and its constructor now takes speech::Voice, speech::WaveAudio and common::RandomSource. The shared pieces are moving into lorvane::common. So this file must switch to the new paths: common/, trainer/engine/, tests/doubles/ and tests/temp_folder.h. It must also name the namespaced types.

Some other tests bring the namespaces in with using-directives. Here I will write the qualifications out, as the companion fixture does. That keeps the fixture explicit and avoids pulling all of common, speech and trainer into a header-like test base. FakeVoice and FakeWaveAudio stay unqualified because their headers are only moving to tests/doubles. Whether those doubles stay in the global namespace still needs a check. The include list is kept alphabetical by its new path. Behaviour must not change: the existing Form2 tests should pass unchanged, which shows the move is purely structural. One point to watch is that the GBK encoding plus CR LF in writeLesson stays the same after the encoder moves to lorvane::common::gbk.